The test helper that records log lines from the root category is not safe once a job's engine thread logs while the test thread reads or logs. The current capture appender keeps lines in a plain queue with no locking, so concurrent appends and reads can race and corrupt or lose lines. Tests should be able to read captured log output reliably while other threads are still logging, without flakiness or crashes.

Today LogCapture attaches a log4cpp StringQueueAppender to the root category and builds lines() by copying its queue and popping each entry into a QStringList. The appender pushes into that queue with no lock. When an engine runs on its own thread, its log calls reach the appender at the same time as the test thread calls lines() or logs itself. That is a data race on a std::queue. I can't rely on log4cpp's appender-level locking to also cover my reads of the queue from lines().

So I am replacing it with a small nested appender derived from log4cpp::LayoutAppender. It has a QMutex and a QStringList. _append formats the event through the layout outside the lock, converts it with QString::fromLocal8Bit as before, and appends under the mutex. lines() takes the same mutex and returns a copy. close() does nothing, and the category still owns the appender. Taking the lock only around the list keeps the critical section small. Returning a copy means callers never hold a reference into shared state.

The other concurrency problem is QSettings reading the same ini from several threads. That gets its own mutex around getValue in the settings code. A test should start a job whose engine logs from another thread, poll lines() while it runs, and then check that the expected messages all appear in order.